The folder list (Dir1) fakes its indentation by prefixing each folder name with runs of spaces. Every row's text therefore carries leading blanks, the step width depends on the font, and anything that reads a row's text gets the padding along with the name. The list should still look like the classic folder list box: root at the top, each folder on the way down one step further in and opened, then the current folder's sub-folders. The difference is that rows should hold plain names and the indent should be a real, even one. Add a UI test covering the list's behaviour.

Today FolderList is a QListWidget. In fill() it walks from the current path up to the root and builds a string of spaces, adding indentStep for each level. It then creates each row as that indent plus the folder name, storing the full path under pathRole. Afterwards it selects the last ancestor row with setCurrentRow(count() - 1) and appends the sub-folders at the deepest indent. So the visual nesting lives in the text itself, and that is the problem. No test reads the rows back, so nothing would notice if the padding leaked or the order changed.

I'd rather make the widget a QTreeWidget than keep the list and draw the indent with a custom delegate. Each ancestor becomes the child of the previous one, and the sub-folders become children of the current folder. A tree already indents children by a pixel amount, so I set indentation to 8 pixels and the text stays clean. It must still look and behave like a flat list. That means hiding the header, turning off root decoration, making items unexpandable, stopping double-click from expanding, calling expandAll() after filling, and overriding drawBranches to draw nothing. Double-click and Enter still go through openItem, which now reads the path from column 0. The non-Enter branch of keyPressEvent falls through to QTreeWidget. The current item is now the last ancestor created, not the last row by index. The header's class and the openItem signature change to match.

Edge cases: the root keeps its full text, "/" from QDir::rootPath(), while the other rows show only their file name. A single click must only choose a folder and never open or fold it. A path that can't be entered must still report error 68 and leave the path unchanged.

The test should walk the tree in display order with QTreeWidgetItemIterator, which visits items in pre-order, so it yields the rows top to bottom. It opens the parent of the icon folder, "data". There it expects one row per path level plus the root, then exactly three sub-folders. The first row should be "/", and "data", "icons", "m3u", "mp3" should appear as bare names. The current item should be "data". The test then clicks "icons" once and checks the path is unchanged. After a real double click, the path and File1's path should both be the icon folder. Choosing the "tests" row, probably data's parent, and pressing Return should open it. Finally, setting a missing folder should return error 68 and keep the previous path.